Writing tags from file names cannot be undone when the ID3v2 tag is edited in place, with the other frames kept. WriteID3v2Changes gives back no record of the tag's bytes before and after the write. A tag-repair undo should be able to restore those edits.

Today WriteID3v2Changes hands its frame edit to WriteFrames and drops the optional TWrittenTag out-parameter that WriteFrames already takes. A caller that edits an existing ID3v2 tag through the changes path therefore has no way to learn the old and new tag bytes. The new name-to-tags writer needs exactly those bytes to register an undo entry with TTagRepairUndo::Keep. I could read the file again around the call, but WriteFrames already collects the data. So I'll give WriteID3v2Changes the same trailing `TWrittenTag* written = nullptr` parameter and pass it straight through. Because it defaults to null, existing callers keep compiling unchanged.

The caller passes the pointer only when undo is wanted. It should call Keep only when the write succeeded and tag.New is non-empty, which probably means WriteFrames left New empty when nothing changed. A test should write changes into a file that already has a tag and check that Old and New match the file's bytes before and after. It should also check that a null pointer still writes correctly.